The data source dialog model's public operations carry event-handler-style names such as cmdGo_Click and txtCsvname_KeyPress, tied to buttons and text boxes rather than to what they do. Callers and tests should read in terms of intent: choosing a data source or CSV file, confirming, loading a design, closing, filtering a key.

Today DataSourceDialogModel exposes cmdDbname_Click, cmdCsvName_Click, cmdGo_Click, cmdRead_Click, cmdEnd_Click and txtCsvname_KeyPress. The names describe widgets, not behaviour, so a test calling cmdGo_Click says nothing about connecting. I am renaming each to its intent: chooseDataSource, chooseCsvFile, confirm, loadDesign, close and filterCsvNameKey. I am keeping the signatures as they are, including the int reference that swallows Enter. The bodies also call cmdEnd_Click internally when a wait is given up, in both the data-source choice and confirm, so those calls become close(). The header also moves from the condition-file window include to the dialog-model header, following the rename of that module to ConditionFileDialogModel.

This is part of a wider rename. The designer capture functions and the window classes get readable names too, and their includes point at the new condition-file header. The existing tests only need their call sites updated, plus the Purpose alias and the condition-file include. The behaviour they pin down stays the same: the outcome, lblMsg, focus requests, and close yielding EndProgram at start-up or Closed otherwise. Any widget code wired to the old names probably needs a look as well.